Inserting a step, scene or program with an index past the end of its list does not append it, and large millisecond values are not capped at the int maximum. Several `std::clamp` calls give wrong results, or undefined behaviour, at the upper bound. Indices and values should be held within their intended ranges.

`std::clamp` takes the value first, then the low and high bounds. `ClampToInt` and the `stepArray.insert` call in `CScene::AddStep` pass the low bound first. So the real value ends up as the lower limit, and the constant becomes the value being clamped. The low side still works by chance: a negative index still yields 0, and anything below INT_MIN still yields INT_MIN. But a value above the upper bound makes lo greater than hi, which breaks `std::clamp`'s precondition and is undefined. In practice the raw value probably comes back. That means an index past `stepArray.size()` goes straight into `insert`, and an over-large qint64 gets narrowed by `int()`.

The fix is to put the value first, not to wrap the calls in some other helper. The same mistake sits in `CShow::AddScene`/`AddProgram` and in the `CMatrix` pixel code, so I'm correcting those too.

Tests should cover:
- An index above the list size appends.
- A negative index prepends.
- An in-range index is kept.
- `ClampToInt` saturates at both INT_MIN and INT_MAX.